Reading the text of an element, such as a status description or other text content, is slower than it needs to be. The reader hands out a separate event for every run of text and every entity reference, so text full of `&lt;` or `&amp;` turns into many small events. For input already known to be valid UTF-8, we want the plain text and the five predefined entities gathered in one pass. The result must be the same as before.

Today the reader's `read_text` finds the next '<' or '&' and returns a Text event viewing that span. A reference then comes back as its own Reference event. Callers like `read_status_element` and `read_text_content` loop over these events and append each piece to a buffer. That is an event, a dispatch and a separate check per fragment. I want a reader method that appends to the caller's string directly. It scans with `find_any<'<', '&'>` and resolves `lt`, `gt`, `amp`, `apos` and `quot` inline. To make that cheap I will make `resolve_xml_entity` inline in the escape header and include that header here.

The method must stop, leaving `pos_` at its start, for anything it does not handle. That covers markup, a character or other named reference, and a bare '&'. A bare '&' is one where '&' or '<' comes before ';', or where the input ends first. In those cases `next()` reports it exactly as before. At the end of the input it sets `reached_end_`, because more data could extend the text. If the reader has already failed it does nothing. It copies bytes without UTF-8 checks, so callers should use it only when `known_utf8_` is set.

Tests should check that text with mixed entities comes out equal to the event path. They should also cover a bare '&', `&#60;`, an unknown entity name, and text cut off at the end of the input.